Completing a multipart upload fails with an "fstat" system error when the assembled object cannot be stat'ed after it has been placed. By that point the object is already installed, so the caller is told the upload failed even though it succeeded. The call should report success and return the object's size and time.

Right now complete_multipart_upload calls install_object and then fstats the temp fd itself, throwing std::system_error on failure. The object has already been renamed into place and its sidecar written, so that throw reports a failure for work that has actually finished. install_object also fstats the same fd internally, to record the change in the object index, and falls back to invalidate_object_index when that fails. put_object and restore_object_version each run a third fstat and fall back to the stat they took earlier. Instead of copying the fallback into a fourth place, I'll have install_object return std::optional<struct stat> and let every caller use that one result.

For multipart I don't have an earlier stat to fall back on. The size can come from writer.size(), because the writer knows how many bytes it assembled. When the stat is missing, last_modified falls back to system_clock::now(). The header needs <sys/stat.h> for the new return type. put_object and restore_object_version switch to the returned value but keep their existing fallbacks. A test should check that a normal completion reports the assembled byte count and the file's mtime.